When the FTP transfer dialog sends several files in a row, the status line can keep showing the previous file at 100 % after the next file has started. If the next file stalls or connects slowly, the user sees a finished file and cannot tell what is being sent now. When each file starts, the status line should name that file with its size at 0 %, then count up to its own 100 %. The line should never be left on an earlier file.

The dialog's status label (control "1107") reads "name: N% of size Completed". As far as I can tell, it only changes when the transfer step reports progress through `events.progress`. Between the last file's final report and the next file's first report, the label still speaks of the last file. A slow or stuck server keeps it that way for as long as the wait lasts, and that is when the line matters most. The fix probably belongs where the dialog starts each queued request: it should write the new file's name and size at 0 % before the step runs. That text must arrive after the last file's 100 % has been handled. If updates cross from the worker thread, their order has to hold, or a late 100 % could overwrite the fresh 0 %. That needs a look in the dialog code.

I prefer this to blanking the line or waiting for the first progress callback. A blank line tells the user nothing. Waiting for a callback brings the same gap back for any step that reports late or never.

The test should pin down exactly what the user sees while the second file is in flight. I add two files, `data//one.png` and `schedule//Lobby.dcm`, through `AddFile` and script the step with `SetTransferStep`. The step for the second file blocks before it reports anything, so any text on the label then must come from the dialog itself. A `QTimer` samples the label once, after the second file has started, and then releases it. The wait loop also checks `events.abort` so a broken dialog cannot hang the test. The sample must be exactly "schedule//Lobby.dcm: 0% of 2.0 KB Completed", and after `exec()` returns Accepted the label should read the same file at 100 %.